Saving a capture reports only success or failure, so callers can't tell a completed save apart from other results, such as the user backing out. Saving should report which outcome happened, so callers and tests can act on it and check it precisely.

Right now `SaveCapture` on the wave object gives back a bool, and this test asserts that it is true after scripting the MCI "save capture" command for /tmp/take.wav, once plain and once with the "rf64" reply. A bool folds every non-failure into one value. I want a richer result type, `CaptureOutcome`, whose `Done` value means the file was actually written. The other values it needs still want a look at the callers before I settle them.

I pick an enum over adding an out-parameter or a separate status query because the result then stays at the call site and the compiler flags every caller that still treats it as a bool. Every such caller and test has to move to comparing against a specific value. In this test I compare with `CaptureOutcome::Done` for both the rf64 and non-rf64 runs. The message-box checks stay as they are. The rf64 case should still show exactly one box whose text is `CaptureEngine::Rf64Notice("/tmp/take.wav")`, and the plain case should show none. That confirms the new return type doesn't change how the notice is shown.